When the program is built without what Original Mode races need, the mode select still offers ORIGINAL MODE as if it works. The player should see it greyed out, with a short reason why. Choosing it should do nothing. ARCADE MODE and EXIT GAME should keep working as before.

The title's mode select, draw_modesel_title, draws its three items with vrc_video_arcade_text. The chosen item is colour 1 and the others colour 2, and a blinking ">" marks the chosen one. The boxed mode select in the other screen does the same with chr_text in yellow and white. Neither screen knows whether Original Mode races can start. A shared string races_unavailable now holds the reason, or null when there is none. phase_mode_select refuses ORIGINAL MODE while that string is set.

In the title screen I draw item 1 in kGrey with chr_text while races_unavailable is set, instead of the arcade font. The cursor still lands on it, so the player sees why nothing happens. Below the items, at y 152, I call modesel_reason, which wraps the reason into at most two centred lines and draws nothing when the string is null. The boxed screen calls it at 168. Since the test checks that a reset to the title keeps the reason, reset_screens must clear the string only before the frontend sets it again. That probably needs a look.